Drawing tile patterns is too slow for how often the play field is redrawn. Opaque rows are copied with a library memcpy call per row, even though tile rows are short. Transparent patterns issue one copy per run, so a row broken by key pixels costs several calls. Patterns made only of key pixels, such as the empty tile's, still walk every row and draw nothing. Pattern drawing should get cheaper in all three cases. The pixels on screen must stay exactly the same, including clipping at every surface edge.

Today FindOpaqueRuns fills opaque_ with one flag per pattern. For transparent pictures it also records, for each pattern row, the runs of non-key pixels in runs_, indexed through rowRuns_. A pattern is marked opaque only when every row is one run of the full width. DrawPattern clips the pattern to the surface. It then memcpys each row of an opaque pattern. For the others it walks that row's runs, clips each to left..right, and memcpys each piece. Tile rows are only 40 pixels wide, so the cost is mostly call overhead: one library call per row, or per run, rather than the copying itself.

The cheapest case is a pattern with no runs at all. FindOpaqueRuns already knows this, since runs_.size() equals the pattern's first run index, but it records it as simply not opaque. I will widen the flag into a three-way kind_ with kKeyed, kOpaque and kEmpty. The vector stays uint8_t, so nothing grows. DrawPattern can then return before any clipping when the pattern is kEmpty. The header comment on runs_ and rowRuns_ has to say what kEmpty means.

For the copies I want inline moves of eight pixels at a time, using the compiler's vector_size type. Loads and stores go through fixed-size memcpy so unaligned rows are fine, and a scalar tail handles what is left. Long rows of 256 pixels or more still go to memcpy, because there the library call is worth its overhead. I could have kept per-run copies and only inlined them, but a row with many small runs would still branch per run.

Instead, a keyed row with more than one run becomes a single select over the span from the first run's start to the last run's end, clipped to left..right. Wherever the source equals key_, the destination keeps its old value; everywhere else it takes the source. This matches the run walk only because the gaps between runs are exactly the key pixels. Inside the span, a source pixel is either in a run and not the key, or in a gap and equal to the key. So I have to be sure the runs are the maximal non-key stretches measured against the same key_ that the select compares with. Every destination pixel in the span gets rewritten, but unchanged ones get their own value back, so the visible result is identical. A row with exactly one run needs no compare and becomes a plain copy. A row with no runs, or whose span clips to nothing, returns at once. Clipping on the span replaces the old early break on run.Start >= right.

I will also move the x offset into the row pointer, so pattern column c maps to dst[c] and src[c]. That keeps the helpers' indexing symmetric. The arithmetic is the same as the old dst + (x + from), just regrouped. The vector type is a GCC/Clang extension, which is acceptable if the project only builds with those compilers; that still needs a check.

Tests should pin the pixels, not the speed. A pattern of only key pixels must leave the surface untouched. A keyed pattern with interior gaps must show the background through every gap. A single-run row must copy exactly its run. These should be checked at widths that are not multiples of eight, so the scalar tail runs, and with clipping at the left and right edges, both mid-run and mid-gap. Opaque patterns clipped at each edge must match the previous output, and pattern indices out of range must still draw nothing.